After I click the board, Ctrl+Z should undo board edits. But the keyboard focus stays in the program editor, so the editor consumes the undo and redo keys. An activation of the window hands the focus back to the editor and makes Undo act on the text again. The wanted behaviour: Undo and its keys act on the board until I actually click or type in the editor.

Right now the main form decides the undo target from the focus. A focusChanged handler clears m_boardHasEditFocus every time the editor gains the focus, and the activation of the window gives it the focus without any user intent. The redo shortcuts in WindowComforts also branch on boardHasEditFocus. Their comment notes that the editor takes these keys itself while it has the focus. So a Ctrl+Z pressed into the focused editor never reaches the board. I want the target to change only when the editor is really used: a mouse press on its viewport, which KeypadMouseFilter already catches, or a key that may change or move in the text.

For the key case, this form-parts file needs a small event filter on the editor that reports such keypresses. It has to ignore bare Shift, Control, Alt and Meta. It also has to ignore the undo and redo keys themselves, or pressing Ctrl+Z would switch the target back to the text before acting. I check QKeySequence::Undo and Redo plus the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations, since the platform bindings may not include all three. The filter passes the event on unchanged.

Elsewhere, the editor's undo-key handler and the redo shortcuts go through the session. The focusChanged hook goes away.

A test should pin down several things:
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sent to the focused editor act on the board and leave the text unchanged.
- The board target survives FormActivate.
- Typing "X" switches the target to the text, and the undo that follows removes it.